The message facility (the Messages interface, ScriptedMessages, setMessages and messages(), Answer) currently lives in the app namespace. Lower layers such as the EXIF reader and page layout also report through it, so they depend on the application layer. The facility should sit in core, so those layers no longer reach up into app, and every user should move with it.

The TestWindow helper installs a message sink through app::setMessages. By default that sink is its own app::ScriptedMessages member; if a caller passes an app::Messages pointer in shown, it uses that instead. The destructor resets the form and then clears the sink with app::setMessages(nullptr). Many other tests, tools and fixtures follow the same pattern. The EXIF test helper passes an app::Messages* into exif::ReadOptions, which shows that non-app code already consumes the interface. That is the reason to move it down into core rather than leave it in app and keep adding dependencies.

Here I only swap the qualifiers for core::. The behaviour stays as it is: the same sink is chosen, and it is cleared at teardown. BoxMessages stays in app, because it shows dialogs, but it probably now derives from core::Messages, and I should check that. Every other user also needs the new qualifier. A test only has to confirm that the existing suites still compile and still pass.